The GUI tests that drive the plug-in under X fail on a machine where a build is using the cores, because the plug-in answers later than the wait allows. A slow but correct build should pass, and only a real fault should trip the timeout.

Today waitFor polls the condition every 20 ms up to a default of 3000 ms. One caller, the check that the take list shows a take after the vault drawer opens, already passes its own 10000 ms. Every other waitFor falls back to the 3-second default, such as the check that the drawer grew more than 100 pixels taller than it was closed. When two cores are busy with a build, the plug-in can hold back its answer for seconds. Then these assertions fail even though nothing is broken. So the bound is tuned for an idle machine and not for the real load.

I'd rather raise the default to 20000 ms than hunt down each call site and give it a longer bound. The timeout only matters when something is actually wrong. On a good run waitFor returns as soon as the condition holds, so a generous bound costs nothing there. With a larger default, the explicit 10000 at the take-list check becomes redundant and tighter than the rest, so I'll drop it. I'll put a comment on waitFor saying the bound is there to catch a fault and is not expected to be reached on a correct run. Any other caller passing its own smaller ms still needs a look.